Exporting a figure to SVG or PDF should give a page with its real physical size and full line precision, while pen widths, dots, dash steps, subscript offsets and texts keep the size they have on the screen picture. Today scaled drawing assumes one device unit per screen pixel. Drawn in fine units such as hundredths of a millimetre, these screen-sized details would come out tiny or vanish, and hidden pieces would turn into a dense run of dashes. Point marks should also stay visible on paper, at least about half a millimetre per step of their size.

In the header the render state holds modeEchelle and facteurEchelle. In scaled drawing, echellePoint multiplies coordinates, but everything meant to keep its screen size is still counted in raw device units. traceTirets divides the segment length by 4.0 to get its count of dash steps. tracePointSeul picks a one-pixel-long line when the pen width is at most 1. Text y positions go straight to ExpForm. That works for the clipboard and the printer, where one screen pixel is one device unit. A vector file drawn in hundredths of a millimetre breaks that assumption.

I want a second scale in the state, pixelEchelle: the device units of one screen pixel. It is 1 for clipboard and printer and equals the scale factor for the picture file. peintFigureAEchelle gets a pixel argument, sets the context pixel through fixePixelContexte and guards pixelEchelle to the same value. I do not fold this into facteurEchelle, because the printer's scale factor must go on scaling geometry without fattening pens. A helper, longueurPixel, turns n screen pixels into device units. It returns n unchanged when not in scaled mode or when pixelEchelle is 1.0, and otherwise rounds and clamps with arrondiBorne. dessineTexte uses it for y, since the band is in screen pixels. traceTirets divides by 4.0 * pixelEchelle. tracePointSeul tests stylo.largeur * dc.etat.pixel <= 1.0, so a wide device pen draws a round dot rather than a smeared pixel.

Point marks get their own pen chooser, choisitStyloMarque. It keeps the doubling for traitsEpais and adds a floor in scaled mode: the mark size times marqueMinimale device units. If that floor is larger than the pen's device width, the width becomes the ceiling of minimum divided by dc.etat.pixel, capped at 1e6 so a huge value cannot overflow. marqueMinimale stays 0 where no floor is wanted. The file writer sets it to 50 hundredths of a millimetre. The file writer also chooses its factor from the requested width in millimetres, falls back to the size of a point, and keeps coordinates within kBorneEchelle. dessinePoint has to switch to the new chooser, and the header comments on hidden pieces should state the dash geometry.

Tests should pin down a few things. With pixelEchelle 1, the dash count and text positions stay as they are today. With a large pixelEchelle, a hidden segment still gets an odd n of at least 3, and a normal mark is at least 1 mm wide. longueurPixel should clamp extreme products rather than overflow.